When a console receives a flood of short lines, the model asks the view to scroll one line down for every single line it adds. A block of thousands of lines turns into thousands of separate scroll requests to the view. This makes heavy output slow. The cost also lands on the per-line path that collects new lines. The aim is for a block of collected lines to reach the view as one scroll request of the right size. The resulting scroll position and line content must stay exactly as they are today, with or without time stamps.

At present `addNewLines` drains `newLineScrolls_` by calling `lines_.scrollLineDown()` once per counted line, decrementing until the counter reaches zero. For a flood this is one virtual call per line into the view. `collectNewLine` runs once per line and carries the whole stamped-line branch inline: the block prefix, the capacity check that flushes through `addNewLines` before `stampedLines_` could reallocate under the waiting views, and the append. That makes the hot function larger than it needs to be for the common unstamped case.

I want to give `ConsoleLines` a `scrollLinesDown(count)` virtual. Its default implementation loops over `scrollLineDown`, so any view that does not override it behaves exactly as before. `MemoryConsoleLines` overrides it by adding `count` to `scrollRequests_` directly. A real view can later override it with a single scroll. `addNewLines` then passes the whole count at once using `std::exchange(newLineScrolls_, 0)`. That resets the counter in the same expression, and the `> 0` guard keeps an empty block from reaching the view at all. An alternative would be to make `scrollLineDown` itself cheaper. But the cost is the per-line call, not its body, so only batching removes it.

Separately, I split the stamped branch out into `collectStampedLine` and mark `collectNewLine` inline, so the unstamped path stays short. The stamped logic moves unchanged, including the invariant that `stampedLines_` is flushed before it would grow. I need to check that `collectNewLine` is only called within this file, since it is now inline. A test should pin down that `MemoryConsoleLines` reports the same total of scroll requests after a multi-line block as before, that a block with no new lines requests none, and that stamped lines keep their prefixes across a capacity-triggered flush.